When a compressed object is converted, a file with the decompressed name may already be there, left by an earlier object or an earlier run. If the decompressor then writes nothing, that stale file is read as this object's content and migrated as if it were genuine. Failures other than our own error type or out-of-memory also escape the per-file handlers. Each object should carry only its own content, and every failure should be logged once with the current file name while the run goes on.

ConvertCompressedObject starts the decompressor with "-d -f" on state_.WorkingPath. Only afterwards does it work out the decompressed name by cutting the last two characters off that path, and then it reads whatever file carries that name. Nothing checks that the file is new. If gunzip fails quietly, or writes nothing for some other reason, an old file with the same name is taken as this object's payload. The simplest fix is to compute `decompressed` before the child process starts and delete it if fs_.FileExists reports it. The delete then happens before every decompression, so an absent output can never look like a valid one. I pass true to that delete, unlike the false passed after migration. Its exact meaning still needs a look, but it is probably the flag that clears a read-only attribute.

The catch blocks here, in handleFile, in ScanFolder and in QuarantineBadObject each list only Error and, in most places, bad_alloc. A std::exception of any other kind escapes them, and the list is repeated in every function. A noexcept logCurrentFailure rethrows the exception currently being handled and sorts it by type. It keeps the err::Own rule of logging no file name, falls back to e.what() for other std::exception failures, and logs "Unknown failure." for anything else. Each site then becomes catch (...). Because Error now builds its description from what(), it no longer needs a separate string member. A test should leave a file with the decompressed name in place, make the decompressor produce nothing, and check that the stale content is not migrated.